The Single TAG Mode dialog opened from the Operation page's "Advanced" buttons writes straight into the settings image that it is given. The dialog should only read the state and return what the user confirmed. The Operation page should then store that result at once. This keeps each write in one place that can be seen and tested.

Right now each "Advanced" button on the Operation page connects to a lambda that calls advanced_dialog_ with a mutable AppState. In accept(), the dialog writes the scan timing with StoreScanSettings and the filter with ConfirmFilter into state_.image. It writes the scan timing even when a pattern-too-large error then refuses the OK. I'll change AdvancedDialog so it takes a const AppState and returns an optional result, which the dialog fills in during accept(). I'll also give OperationPage an AdvancedClicked slot that stores the result through StoreSingleTagMode into state_.image.

One edge case needs care. Because the timing is handed over before the pattern check, a refused OK still carries the timing with no filter, and the page has to store that. Cancel with no earlier OK returns nothing, so nothing is stored. The tag-filter tests must now store whatever OpenSingleTagModeDialog returns. Their refused-OK case should expect byte 81 to change to the timeout that was typed. The Operation page test should check that bytes 81 and 82 take the returned values at once, when "Advanced" is pressed.